The engine no longer asks the platform for the screen framebuffer; the graphics context finds the screen through the engine's global window instead. The recording test platform still supplies a framebuffer, so tests built on it cannot reach the screen. It should provide its headless surface as the window instead, and restore the previous window afterwards.

RecordingPlatform builds a headless surface with makeCurrentHeadless and answers GetScreenFrameBuffer with surface->framebuffer(). The screen is now found through Jy::gWindow, a GlView. HostAppPlatform loses its GetScreenFrameBuffer, and the fixtures stop writing display.screenFrameBuffer. So the override here is probably stale and may no longer compile. If nothing sets gWindow, the delegate's graphics context has no screen to bind.

I drop the override and make the surface the window for the life of the platform. I use the shared HostTest::InstalledWindow guard so the previous gWindow comes back when the platform dies, rather than leaving a dangling pointer for later tests. The guard is built with nullptr because the member initialises before the constructor body runs, and the body then points gWindow at surface.get(). A null surface just installs null. This relies on window being declared after surface, so it is destroyed first; I need to check the member order. Tests should check that the delegate's display binds the surface's framebuffer as the screen, and that gWindow returns to its prior value after the platform is destroyed.